Today `kvz --verify FILE` can only say whether the generator file and its journal agree. It cannot say whether a fingerprint printed on a signed draw protocol belongs to that journal. An examiner holding a paper protocol needs to type its fingerprint, for example `--fingerprint XXXX-…`, and learn whether it is a genuine state of the journal and what happened after it. The exit status should reflect that answer.

The `verify` function in this entry point takes only the file. It calls `kvz::verifyGeneratorFile(file)`, prints the check's lines followed by either `kVerifyHolds` or `kVerifyFails`, and returns 0 or 1 from `check.holds`. The command line probably already parses a fingerprint into `commandLine.fingerprint`, so I pass it through `answer` into `verify` and then into `verifyGeneratorFile`. That function does the matching itself, and the lines it returns already describe where the fingerprint sits in the journal, what came after it, and any chain break. I use a null QString to mean "no fingerprint given". In that case the output and exit code stay exactly as they are now.

When a fingerprint is given, the question being answered changes. The verdict and the exit code come from `check.fingerprintFound`, not from `check.holds`, and the closing line is `kFingerprintResultFound` or `kFingerprintResultNotFound`. There is one edge case I don't want to hide. The fingerprint can be found in the unbroken prefix of the journal while the file itself fails to match. In that case I still report success, because the protocol was really printed from this journal, but I add `kFingerprintButFileFails` so the failure listed earlier doesn't get read as resolved. I also bring in a local `tx` alias for `journal_text` to keep these lines short. Tests should cover four things: the behaviour without the flag stays the same, a found fingerprint gives exit 0, a missing or malformed one gives exit 1, and the found-but-file-fails message appears when it should.